When a named pipe sits at the updater's settings file name, the updater hangs forever on its first read. The same happens when something other than the user's own regular file sits at Qt's lock file name. The updater should still start, read and save its settings, and tell the user what it moved out of the way.

The main window opens the product's registry through oeffne_registry, which builds a QSettings straight away. Qt opens the file, and waits for its lock, before our format's reader ever runs. So a pipe at the file's name blocks the first read for ever. A lock file we cannot lock, such as a pipe or another account's file, blocks every save. The reader can't help with this, because by the time it runs the process is already stuck. The check has to come before the QSettings object exists. So I call pruefe_einstellungsorte with the organisation and product just before constructing it. Anything in the way is moved to "<name>.beiseite", or the settings stay in memory for this run.

The moves produce notices through nimm_beiseite_hinweise, but nothing reads them here yet. lies_einstellungen should log them as warnings next to the old-version notices, as silent_installation does. A test should put a pipe at the file's name, then at the lock's name, in a forked child with a time bound. It should then check that exactly one notice names the ".beiseite" path and that the save succeeds.